Building the stored references for a large set of picked objects is slow. Each identifier is turned into its own reference, so the path of a shared parent is rebuilt and searched again for every child. Picking many atoms should stay fast. The resulting references must still equal one-by-one construction, path for path, including for identifiers that do not resolve or lie outside the tree.

Today OIV::Array::AddObjects builds each element with emplace_back(root, oid). Every reference then works out its own path by itself. Objects picked together almost always share a parent and come in sibling order, so I can cache the parent's invariant path. I reset the index when the parent changes and try GetChild(index + 1) before falling back to FindChildIndex. The path is the parent's invariant followed by the index and a '/'.

Anything without a parent still goes through the old constructor: oid 0, an unresolved identifier, or the root itself. That keeps behaviour the same there. A parent that is neither root nor a descendant of it gets an empty path and a default reference, which should match what the old constructor gives for objects outside root. I need to confirm that equivalence. The test should mix out-of-order and repeated siblings, parents that alternate, the root, an object in another TreeRoot and 0. It should check that each element resolves to the same object, compares equal, and stores the same paths as one-by-one construction.